ProgressTracker's mutating calls (start_phase, start_step, set_file, add_loaded, mark_done) are all marked const. Any code that gets a const reference can therefore change the shared progress. From a signature alone, a reader cannot tell which code reports progress and which only reads it or checks its stop. Make const mean read-only again, so the signatures tell the truth.

Today every method on ProgressTracker is const. The tracker is a handle: it holds a shared_ptr to State plus a stop_token, so a const method can still store to the atomics and lock text_mutex through state_. That compiles. It also means every user takes const ProgressTracker&, whether it calls add_loaded or only asks cancelled(). download_files, check_present, InFlight, enter_step_progress and the loader context all look alike. I want the mutators to drop const and keep loaded(), done(), payload and the stop accessors const. Then const ProgressTracker& promises no change to shared state.

Copies still share one state, so a const copy could still mutate through a non-const copy. The rule is about signatures, not an enforced guarantee, and I will say so in the header comment. Callers that report progress take ProgressTracker& instead. That covers download_files, download_one, check_present, InFlight's start and run, LoaderStepsContext, the stored tracker_ member, enter_step_progress, launch_game's local tracker and the benchmark's local tracker. SpeedTicker probably only reads, so it likely keeps a const reference, but I still need to check it. A compile check that passes a const tracker to add_loaded and fails is the real test. Behaviour should not change.